-CAPTURE and -RESTORE fail silently today. If the capture file can't be written, nobody is told. If it can't be read, or holds garbage, -RESTORE quietly restores nothing and still deletes it. A restore that partly fails also loses the file, even though it is the only copy of the user's original registry values. A value whose text would not read back correctly still gets written.

Both commands should report failure in the log and in a message box, and tell the caller it failed. A file that can't be used should be kept. After a restore, the file should be deleted only once every value is confirmed back in place. Damaged or left-out entries should be logged by name.

Right now `RestoreSet::capture` builds the file text by appending a `formatCaptureLine` for every recorded entry and hands the enciphered result to `writeCaptureFile`, ignoring whatever happened. `load` calls `takeCaptureFile`, returns quietly if that fails or yields nothing, and parses whatever deciphers. Judging by the existing test ("load deletes the file"), taking the file also removes it. `restoreFromFile` then runs `restoreAll` with no check. The result is that every failure path ends the same way: nothing said, and the one record of the user's settings gone.

The core fix is to move ownership of the file's lifetime out of `load` and into `restoreFromFile`. `load` will read without deleting, through `readCaptureFile`, which returns an error code. A missing file or missing path counts as a clean "nothing to do" and returns true. Any other read error becomes a `fileProblem_` text and returns false. The bytes then go through `decodeCaptureFile`, which either refuses the content with a reason or hands back the values plus the numbers of any lines it dropped. Those dropped lines become `fileNotes_`. I considered keeping `takeCaptureFile` and re-writing the file on failure, but a rewrite can itself fail. Never deleting until the end is simpler and cannot lose data.

`restoreFromFile` then uses `restoreAndVerify` on the entries and deletes the file only when nothing failed. A failed delete is just logged, since the values are already back. When some values fail, each is logged via a `describeValue` text (hive, key, and either "default value" or the quoted value name). A message box says how many failed and that the file was kept for another -RESTORE. The existing loop waiting for Access to close stays after all of this.

On the capture side, `writeCaptureFile` now reports an error code, so `capture` can return false and set `fileProblem_` from `captureFileErrorText`. The body gets sealed with a count of the lines written, so a later load can tell a whole file from a cut-off one. Before a line goes in, I rebuild it as a `CaptureLine` and check it with `captureLineReadsBack`. If it would parse into something different, I leave it out and name it in the notes rather than write a line that restores the wrong value. The count therefore covers only the lines actually written.

Both functions become bool, and so do `captureToFile` and `restoreFromFile`. The header and the callers of those two need updating to end the run as a failure. That caller code still needs a look. A shared `tellFailure` writes the sentence to the log and shows it with MB_ICONWARNING, so the two paths word things consistently.

The parser must treat an unterminated final line as cut short. That line is dropped and recorded by number. If the previous line was a text that a line feed could continue, and the fragment doesn't begin like a value line (checked leniently against a partial hive prefix), that earlier text is dropped too. That changes the earlier-versions test from four lines to three.

Tests should pin down several things. `load` keeps the file. Unreadable files are refused with a non-empty problem, restore nothing, and stay on disk. No file at all is not a fault. An empty capture still writes a sealed, usable file with no values. The round trip through `sealCaptureContent` and `decodeCaptureFile` returns every kind of value exactly.